Windows metafiles (.wmf) and enhanced metafiles (.emf) open at the right size, but they appear blank: the picture they contain is never drawn. They should show their actual drawing, at the size the file states. They should still not be editable, because they contain no bitmap. A metafile that opens but whose records cannot be drawn should still open at its stated size rather than fail, and then show a plain white picture. Without this, users can load a chart or diagram and see nothing in it.

Right now `readWmf` and `readEmf` set the decoded image to whatever `ReadMetafile` returns for the matching `MetafileFormat`. Judging by what loading such a file gives today, that is probably a blank canvas sized from the file's headers. The metafile's records are never played back. So the picture has the right dimensions and kind but no content. I want to keep `ReadMetafile` as it is and pass its result, with the bytes and format, to a new drawing step in its own header. That step renders the records onto the picture and returns it. If the records cannot be rendered, it returns the blank picture unchanged.

Keeping the blank picture as the fallback is better than replacing `ReadMetafile` outright. Sizing still comes only from the headers, and a file whose records are cut short still opens. It just stays white at its stated size instead of becoming an error. The picture's kind and its non-drawable status should not change. `Canvas()` should still refuse with "Can only modify an image if it contains a bitmap". The window should still report that message and keep `image1` disabled. I need to check that the window tests expect exactly this.

The picture test is parameterised over chart.wmf and chart.emf. It checks that each opens as `Picture::Kind::Metafile`, is not drawable, gives the bitmap error from `Canvas()`, and has the chart's size. It samples only the centre of each of the 24 cells, masked to RGB, against `CellColour`, because edges may be anti-aliased or off by a pixel. A second test cuts chart.wmf to 22+18+4 bytes, so only the headers and four bytes of records remain. It checks that the file still opens at full size and that pixel (20, 20) is white.